In the drawn face, the two hair strand lines on each side of the head run too far down and probably spill past the hair mass onto the face and forehead. The strands should stop inside the hair so the portrait reads cleanly.

In `DrawFace`, the hair is filled as `Ellipse(200, 196, 128, 160)` intersected with `hairShape`. Two strand strokes are then drawn with `sketch.LineBoth` in `kOutline` at width 1.4. `LineBoth` probably mirrors each stroke to the other side of the face. The first strand ends at (104, 150) and the second at (84, 190). Those low endpoints are the likely cause: the strokes keep going after the hair outline has turned away, so the outline lines probably cross out of the hair region toward the cheek and temple. The eyes sit at y 214, not far below.

I am keeping each strand's start and middle control points and moving only the last point up and slightly inward. The first becomes (114, 126) and the second (94, 156), so the curves keep their sweep but end within the hair. Clipping the strokes to `hairShape` would hold up better if the shape changes later. But I would first need to check that the sketch helper can clip a line, and a plain endpoint adjustment is enough here. Nothing else in the drawing needs to change. Any golden-image or snapshot test of this face will need regenerating, and it should confirm that no outline pixels fall outside the hair fill on either side.